Viewer requests in the Dorvel folder can still slip past the worker when they don't arrive as a plain GET. If the method is HEAD, OPTIONS, PUT or PROPFIND, the worker ignores the request, takes the client's level out of the URL and lets it through. The viewer may then serve it without the level the worker would have set. Such requests should be refused outright with the denial page, for anonymous users as well. The same should hold for any other spelling of the viewer's path. Only the plain view request should go on, with the worker's level.

Right now, when a request to the viewer uses a method the worker doesn't handle, it never reaches authentication complete. The first notification returns CM_IGNORE, no response is sent, and the URL goes on with `owaal` and `CMC245` stripped. The old end-to-end test for other methods pins exactly that. The classification table agrees: a method like GETX is CM_IGNORE, and POSTs of the document view's file or of a download are classified with no file-access bit. So the viewer receives a request it can serve at whatever level it falls back to, which is not the level the worker would have given. For example, with OWA's lists read, report.txt would reach the viewer at level 3 and run.exe at 1.

Stripping the client's level and passing the request on was the compromise the code already made. It doesn't go far enough, because the problem isn't only the client's own level; it's that the worker's level never gets attached. I'll refuse instead: end the request with CM_COMPLETED, send the denial page in the directory's language, set no headers, and leave the URL as it came. This applies only to requests the worker decides on. A HEAD of an inline attachment and a PUT that deletes an attachment stay CM_IGNORE. A POST of a document-view file or a download should be judged as its GET is, which gives CM_NONE plus the matching access bit.

The edge cases are paths that point at the viewer but are spelled differently: an escaped folder letter, backslashes, and a dot segment. For each I want the same denial, not a pass-on with the client's level intact or a pass-on with no level. I still need to check how the current path matching treats each one. Anonymous PROPFIND also needs covering, so refusal doesn't depend on there being a user. The host runner's report and JSON need updating too, because a worker that answers and ends the request has passed nothing on. They should say it was refused and by whom, instead of printing "Passed on".

In the directory end-to-end file I'll add a single table-driven test. The plain view.htm request is the control row: it must go on with no response sent, rewritten to `dorvel.srf` with `owaal=3`. Every other row must get DENIAL_EN, have CM_COMPLETED as the first control message, have no headers set, and keep its URL unchanged. Each row gets a SCOPED_TRACE so a failure names the row.